Checking a large file of records with JSON Lines or text output is slower than it should be. For every finding and every record, the JSON report builds a full row and escapes the same strings again and again: the file name, the record type, the correction info and the reference topic are mostly identical from one row to the next. The text report looks up its palette colours for every finding line. The wanted outcome is faster output on long runs, with each line byte-for-byte the same as today.

Today JsonlReport takes finding and record from RowReport. That probably means every call builds a Row, and appendJsonObject(out, row) then escapes every cell's text into a JSON string. In a long file most of those cells carry the same text as the row before: the file name never changes within a file, the record type changes only now and then, and a finding's correction info and reference topic come from a small set of catalogue strings. The expensive part repeated on each row is the escaping and Latin-1 to UTF-8 conversion of those texts. The text report has a smaller version of the same problem: it reaches into palette_ for location, place, code and reset on every finding line.

My plan is a small per-report cache with one slot for each of those four columns. A slot holds the last source text, its Cell::Kind and the JSON string made from it. A hit needs the kind to match, the length to match and a char_traits compare to succeed, and then the stored JSON is written again. A miss rebuilds the entry. I prefer comparing content over comparing pointers. The texts can come from the catalogue's static strings, but they can also come from row buffers that get reused, and a pointer-identity check could hand back a stale string when a buffer is refilled. A length check before the compare keeps the cost of a miss low. Only columns that repeat get a slot, and keeps(column) tells appendJsonObject which cells to route through the cache. The cache parameter defaults to nullptr, so existing callers keep the current behaviour. The cache is not thread-safe. That is acceptable because each report owns one, and forChunk hands each chunk its own report, which also means its own cache.

JsonlReport will override finding and record so it writes what RowReport would without building a row first. The risk here is drift: key order, null cells and the trailing LF all have to match exactly what the row path produces. In TextReport I will take the four colours out of the palette once, in the constructor, and keep them as string_views. Those views are taken from the constructor's palette argument, not from palette_, so I need to check that Palette's members stay valid for the report's lifetime. They are probably static literals, but that still needs a look.

There are edge cases to handle. An empty text must not collide with a slot that has never been filled, which is why made starts false. A null cell and an empty string cell share the same length, so the kind has to be part of the match. Texts with bytes from 0x80 to 0x9F must convert exactly as they do now.

Tests should compare the JSONL output of the overridden paths, byte for byte, against the RowReport-plus-appendJsonObject output. They should cover runs where the file or record type changes between rows, alternating correction texts, and null versus empty cells. They should also confirm that text output with a coloured palette is unchanged.